The launcher can die when another process opens a spooled job file for writing at the moment we check whether the job still has writers. Such a check should simply report the state and leave the launcher running. A test should pin this down.

JobFile::writers() asks whether anyone still has the job file open for writing by taking a read lease with fcntl F_SETLEASE F_RDLCK. The kernel refuses the lease if any open file description may write the file. If it grants the lease, we give it back at once. There is a window, though. If a writer opens the file while we hold the lease, the lease breaks and the kernel sends us SIGIO. SIGIO's default action terminates the process, so a launcher that was only polling dies. Returning the lease faster cannot close that window.

I'll ignore SIGIO in the process, once, through a function-local static inside writers(). We drop the lease ourselves and never need the notice, so ignoring the signal loses nothing. Probably nothing else in the launcher relies on SIGIO, but that needs a look. The test should spin a thread that keeps opening the file for append while the main thread calls writers() many times. It then checks the launcher is still alive and that the result is Writers::None once the writer stops.